The device preparation in the PLU reading thread closes the day with a Z report ("69,1N"), but its Z steps depend on a process-wide hook that device-level command code calls back into. That hook is going away. The Z steps must still run after a successful Z, with the report number, over the same open connection.

Right now PrepareDevice runs "69,1N" through its local `run` helper, the same way it runs "111,Z" and the unit texts. The Z steps then fire only because RunBuiltCommand, inside ProcessLine, calls a global ZReportHook after the Z command succeeds. With the hook gone, ProcessLine still reads "110,A" first and links the totals to the Z command, but it no longer calls back. The caller that runs the Z now has to run the steps itself. So I call ProcessLine directly for "69,1N" with the open port and the status, and keep the resulting command. If it fails, I set the error to "69,1N :" plus the command's error, which follows the format `run` uses. If it succeeds and callbacks_.z_report is set, I pass it the port and z_report->OutputValue("nRep").

The order has to stay the same: the callback runs before "111,Z" is sent, on the connection that is still open. When DayToClose says no Z is needed, no Z runs and neither does the callback. A test should check that nRep reaches the callback and that nothing goes out between the Z and the callback. Other code that registered the hook probably needs moving over too, such as the command thread's AfterCommand.